When a page request or an image download stalls, or trickles in until its time bound ends it, the answer is not treated as "no answer". A 200 status may already have arrived. It should instead count as the network's state: no retry cost, no dropped item, and the shared no-answer pause.

TransferGotNoAnswer today counts only kNotSent or kBroken with status 0 as no answer. PageGotNoAnswer counts anything with status 0 that is not done, an HTTP status or unreadable. A transfer cut off by its deadline after a 200 arrived would fail both checks because of its status. Callers would then treat it as the service's or the item's failure rather than the network stalling. Once the timed-out kind exists as its own ServiceAnswer kind, I want both predicates to return true for it first, whatever its status.

Other places need matching changes. The download pass branch that applies NoAnswerWait must accept the timed-out kind. NoteNoAnswerLocked should log a distinct "no answer in time" line once. The API has to map the platform timeout to this kind and discard the partial body. Tests should cover a timeout carrying status 200 in both predicate tables, paging and retries kept, and the one log line.